The ChS4t locomotive (type code 621) has no vehicle readings defined, so its main-switch dial state is not reported, unlike the ChS4 variants. It should report the "main switch" reading the same way the ChS4 does, since its desk dial works identically.

VehicleReadings maps an int32_t type code to a function that builds a VehicleReadingTable. Codes 523 and 524 both point to Chs4Readings, which returns one "main switch" entry: 1.0 if CircuitElementById(6).Closed equals 1, otherwise 0.0. Code 621, which I take to be the ChS4t, has no entry in that map, so it gets no main-switch reading. The ChS4t shares the ChS4 desk dial, so the fix is to map 621 to Chs4Readings. I'll also update the comment on that function so it is clear it serves both models.

The risk is that circuit element 6 might not be the main switch on the ChS4t. I need to confirm that in its circuit data before reusing the function. If the index differs, it would need its own reading function instead. A test should select type 621 and check two things. The table should contain "main switch". That reading should be 1.0 when element 6 is closed and 0.0 when it is open.